Restoring a backup over a grade book that another program has spoilt is refused. The damaged file cannot be opened to be copied first, yet that is exactly when a restore is most needed. The restore should go ahead while still keeping the damaged file exactly as it is, byte for byte, among the backups so nothing is lost. It should also work from the grade sheet's File menu.

Today RestoreBackup always opens the current data file read-only through engine::Workspace and asks st.Backups.Copy to copy it. A file that is not a database this program can open makes that open fail, so the restore lands in the refusal path. If dataFile does not exist at all, the open also fails, though there is nothing to keep. I want three cases. A missing file counts as kept. A file that datafile::WhyNotADataFile accepts goes through the existing SQLite copy. Anything else is kept as raw bytes by a new function in the backups code, which places it in FolderFor(dataFile) under a free name, notes why it was made, and removes any partial copy on failure. I copy raw bytes rather than repairing the file or skipping the copy, because a repair might lose data and skipping would break the rule that nothing is replaced without a copy.

Separately, restoring from GradeForm's menu may close that very sheet. So the call should be queued with Qt::QueuedConnection to run once the sheet's menu has finished. Tests should cover a spoilt file restoring and leaving an identical copy, a missing file restoring, and a failed raw copy refusing with the existing message.